The award-and-year window (w_login) does nothing when Enter or Escape is pressed, either when it opens or after a kind is picked with the mouse. Only once Tab brings focus to 确定 does Enter work. These windows are not QDialogs, so Qt gives the keys no meaning there. Enter should mean 确定 and Escape 取消 wherever focus is, as in any dialog.

Our dialogs derive from the Window base, a QWidget and not a QDialog, so Qt never turns Enter or Escape into a button click. In w_login, cb_ok has setDefault(true), but outside a QDialog that does not route Enter to it. When focus sits on the kind's drop-down, which ignores the keys, they reach the window and are dropped. w_print_msg already solves this with its own keyPressEvent that clicks cb_ok or cb_cancle. Copying that into each dialog would repeat it, so I am moving it into Window. A new setDialogButtons(ok, cancel) stores both buttons in QPointers, so a destroyed button is simply skipped. It makes both buttons autoDefault and ok the default, so a focused button still takes Enter itself. Window::keyPressEvent clicks the stored button only when no modifier other than the keypad one is held. Otherwise it falls back to QWidget::keyPressEvent.

w_print_msg drops its override and its QKeyEvent include and calls setDialogButtons. w_login calls it with cb_ok and cb_cancle. A desktop test should open w_login, optionally pick a kind with the mouse, and press Return or Escape. Return should open the main window of that kind, with a chapter only that kind has. Escape should end the run.